The chart library's headers are still pulled in by bare names such as "Chart.h", and its types sit in the global namespace. Library headers should be included by a prefixed path under korvatel/, and the library's names should sit in one namespace, so they no longer collide with client code or other libraries.

This header is a test helper. It sets up the main window's chart without its drawing pipeline: 961 × 529, white, flat, with fixed axes. It also defines TAxisPicture, which holds a TChart and a TChartSeries pointer that the chart owns. It includes Chart.h, ChartCanvas3D.h, ChartSeries.h and ChartSurface.h by bare name, and everything it declares is global. Once the library headers live under korvatel/render, korvatel/canvas and korvatel/data and the library types sit in namespace Korvatel, those includes no longer resolve and TChart is no longer visible unqualified.

I'll switch to the prefixed angle-bracket includes and wrap the helper itself in namespace Korvatel. I won't add a using-directive in a header. The test and bench sources that use it also add using namespace Korvatel, so their references to the helper keep working. The tests need no new assertions. The point is that everything builds and the existing checks pass unchanged.

I'm also adding the MIT SPDX line to the header, as in the other files.